The shared-state ownership check needs better read-side coverage. The read fixture only exercises a few plain reads. It should also cover comparisons, const views, arguments passed to a call and a same-named local. Then the check is pinned against misreporting read-only uses as writes.

Right now `Reads` only touches `DateSignal` members, `KomponMap`, `RedaktSticky` and `SmoothMode`. The write side is getting many more forms in `Writes`: assignments, compound updates, `memcpy`, swap and taking a mutable `&MasSignal[0]`. Sample writes are also moving behind `OverwriteSamples` and `ZeroSignalAndMarkers`, so the check can probably hold `MasSignal`/`MasMarker` writes to their owner. The read fixture should mirror that breadth with the non-mutating counterparts.

I'll add the following uses. A condition comparing `DateSignal.N`, `WinStart`, `GrafMode`, `MinY` and `MaxY`, with an empty body. A const pointer from `MasSignal.data()`. Arithmetic on `windowWidth` and `Razmax`. A call passing `FilePath` and `DateSignal`, which is probably a read-only parameter; I still need to confirm that. A `const DateSignalRecord &` binding. A local named `QuitFlag`, which must not count as the global. Only `&x` takes an address, and it is a parameter. A test should assert this function reports no writes.